Percent-encoding is written twice: once as an app-level helper used for site index links and sitemap locations, and again as a private lambda inside the form-body builder. The two copies could drift apart. Address and form encoding should come from one shared place in the networking layer so they always agree.

Today `PercentEncoded` lives in the app namespace, next to `SecondsSinceEpoch`. The site index and sitemap renderers call it. `FormBody` has its own `encode` lambda with its own hex table. That lambda tests letters with `(c | 0x20)` instead of two explicit ranges. Both keep letters, digits and "-._~" and write every other byte as uppercase %XX. The rule is a URL concern, not an app one. It belongs beside `SplitUrl` in `velmora::net`, and its parameter should be named `bytes` because nothing about it is specific to UTF-8.

I'll move the function into the net url-parts file and declare it in that header, updating the header's opening comment. Then I'll remove the app declaration and definition. The index, sitemap and form-body files need to include the header and call `net::PercentEncoded`. A test should pin the exact output: unreserved characters pass through, and spaces, "&", "=", and high bytes such as Chinese UTF-8 become uppercase %XX. `FormBody` output should be unchanged for these inputs.